The part face's layout misbehaves when room is short. An open drawer is always counted as a fixed allowance, whatever its real height, so a taller drawer quietly squeezes the rows. Rows may also be laid out far lower than a section panel can draw itself. On small faces, or beside a drawer, panels end up crushed or overflowing.

Wanted: the layout uses the open drawer's actual height. It never lays a row, or the compact SOUND panel, lower than it can be drawn. When room runs short it first spreads rows over more pages, then takes height from the keyboard down to a floor. If not even one row fits beside the open drawer, the drawer takes the sections' place and the keyboard keeps its height.

Today `geometry` takes a bool for the drawer and charges a flat `drawerAllowance` of 96 for it. It works out `rowsThatFit` from `rowPitch` and keeps at least one row a page. The row height is whatever the leftover sections height divides into. `laidRowHeight` and the code in `PartFace::resized` then clamp that height up to `minimumRowHeight`, which is 60. The view also recomputes a fit against the real area, so a drawer taller than its allowance takes room from the rows after the model has already decided the paging. As a result, the model and the view disagree. Rows can be laid lower than a panel's title, readouts, fader tracks and switches need, and on a tiny face the floor height simply overflows the space.

The root cause is that the geometry never knows the real drawer height and has no honest minimum for a row. I want to pass the open drawer's own height in as a double, with 0 meaning closed. The drawer then costs that height plus the padding gap. I also want to raise the row floor to what a panel really needs: 118 for the grid, taken from OSCILLATOR's two columns, and a separate 106 for the compact SOUND panel. With that, the view can use `g.rowHeight` directly, and `laidRowHeight` and the view-side clamp go away.

When space is short, the fallbacks come in order. First, in the grid, I drop rows per page while a full page's rows would fall below the minimum, so the user gets more pages rather than crushed panels. If even one row (plus the chip row when there are two or more rows) or the SOUND panel still doesn't fit, the keyboard gives up height, but never below a 40-point floor and never above its own height. If that still isn't enough and a drawer is open, I mark the sections as not shown. The drawer takes their place and the keyboard gets its room back. Without a drawer the sections always stay shown, so the smallest face still shows something.

I'm choosing this over keeping the view-side clamp because a single model answer keeps paging, chips and heights consistent. It also lets the view skip building chips and panels when the sections are hidden. In `resized`, the face now reads the open drawer's `idealHeight` and clears the chips, panels and their signatures in that case. The page index is now clamped inside the paging step after the final `perPage` is known, because the page count can change during the fallbacks.

Edge cases I need to watch are an out-of-range stored page, which must still show the last page, and a keyboard already below the floor, which must not grow. The chip allowance must count whenever there are two or more pages.

In the tests, the size table moves from a bool to a drawer height. The old 96 case becomes an 88-point drawer, so the expectations stay identical. The tiny-face test that relied on `laidRowHeight` is replaced with cases that each pin one stage. At 700 by 620, a 150-point drawer leaves one row a page of 194. At 900 by 500 the keyboard gives 24, and a 600 by 500 SOUND panel takes 34. At 330 by 214 with no drawer there are four pages and a 44-point keyboard. At 700 by 380 with a drawer, the sections are hidden while the keyboard keeps 114. Each case checks the pages, the keyboard, `sectionsShown`, and either the row height or the SOUND height.